Saving a deck in the native format is slower and uses more memory than it should on large decks. Before anything is written, every line of every field of every card is kept as its own small string. The output is then grown a few bytes at a time. The file it produces is correct and must stay byte-for-byte identical. That includes the "too long for the native format" error, which still has to stop the save before anything is written. Saving should scale better with the number of cards and the length of their fields.

Today `EcrireNatif` cuts both fields of every card first, because the geometry depends on the longest field. It keeps the result in `lignes1` and `lignes2`, which are vectors of vectors of `QByteArray`. For each field, `CouperChamp` cuts the encoded text with `CouperLignes`, then copies it and turns the character before each LF into a space. It then builds one `QByteArray` per line with `mid`, trims trailing spaces with `OterEspacesFinaux`, and pushes that line. Later, `AjouterChamp` pads each field to `blocsChamp1` or `blocsChamp2` blocks through `AjouterCourt`, and `AjouterEntier` appends the four link integers. The cost comes from three things: one heap allocation per line, a full copy of each encoded text, and an output buffer that grows by small appends.

The line starts that `CouperLignes` already produces carry all the information needed. I plan to keep each encoded field once in a flat `textes` vector, indexed `2*i + k`, and to edit it in place instead of copying it. All line starts go into one shared `debuts` vector, with `premiers` recording where each field's run begins. Each run includes the trailing end offset, so a field's line count is its run length minus one. A single scratch `tampon` is reused for every `CouperLignes` call. I need to check that `CouperLignes` resets its output vector instead of appending to it, since the old code always handed it a fresh one. I also need to check that the vector's size minus one always equals the count it returns, because I stop using that return value. The "more than 251 lines" test, `back() <= size()`, stays as it is.

For writing, I append the whole record area as zeros in one call, sized `(n*TailleBloc + TailleQueue) * nombre`. Then I fill it directly. A new `EcrireChamp` writes the length byte and `memcpy`s each line into its block, and the four links are stored little-endian at offset `n*TailleBloc`, the same byte order `AjouterEntier` uses. Unused blocks and padding are already zero, which is what `AjouterCourt` produced for missing lines. This only holds if `TailleBloc` equals the `1 + LongueurLigne` footprint of `AjouterCourt`, and if `TailleQueue` is the 16 bytes of links. I need to confirm both constants. Otherwise records will shift.

I could have kept per-line `QByteArray`s and only pre-reserved the output. That would remove the regrowth but not the per-line allocations or the nested vectors. Writing into zeroed memory is simpler and needs no padding logic at all.

The trimming must match `OterEspacesFinaux` exactly. My loop drops only `' '` characters and never goes below zero, which also covers a line made entirely of spaces. If `OterEspacesFinaux` removes other whitespace too, the output would differ, so I have to check it. Other cases to cover are empty fields, which should get at most zero lines written with the blocks left zero, and `nombre == 0`, where the append is empty and the loop never runs. The minimum block counts (2 with `AvecMotsIgnores`, 1 otherwise) stay as they are. The old helper `AjouterChamp` becomes unused and goes, and `<cstring>` is needed for `memcpy`. The error is still thrown during the cutting pass, so nothing is written for an oversized card.

A test should save a deck through the old and new paths, or against stored reference files, and compare the bytes. The deck should include empty fields, CR LF breaks, lines with trailing spaces, lines of exactly 60 bytes and longer wrapped ones, a field at the 251-line limit, and both `AvecMotsIgnores` settings. Separate tests should check that one line over the limit raises the error and returns nothing, and that an empty deck still produces a valid file.